CKDGLFile::ReadAll fails the whole load when a read is interrupted by a signal, because an EINTR return is treated as a read error. The cMVO_File read and write paths already retry in that case. Loading should retry likewise, with one shared behaviour for both file classes.

Right now ReadAll loops on ::read into the malloc'd buffer and returns KDGL_ERR_FILE_READ on any result of zero or less. So a signal that lands mid-read fails the load even though retrying would succeed. cMVO_File handles this with a private transferAll template that continues on EINTR, and that template counts bytes in uint32_t. The fix is to move that loop into the platform regular-file code as readFully and writeFully, with size_t counts. Then ReadAll and cMVO_File's ReadData and WriteData both call it, instead of copying the EINTR check into a second loop.

Edge cases: a size of zero still allocates the one spare byte, and readFully returns true without reading. An early end of file, where read returns 0, still gives KDGL_ERR_FILE_READ. cMVO_File's file no longer needs <cerrno>, but it does need regular_file.h. Tests should cover a short file, an empty file, and an interrupted read that still finishes.